The entry point currently prints "vantor" and exits, so launching the program brings up no menu at all. It should start the real launcher. It must restore the saved CPU speed; when started with the `restorecpu` argument it should do only that and exit. Otherwise it should load settings, languages, skin and fonts, open the display and joysticks, and resume at the folder and item where the last run left off. It then runs the menu until the user quits and releases everything on the way out. It has to work on the device's console display and in an X11 window for desktop testing.

Right now `vantor_main` ignores its arguments, prints a line and returns 0. All the pieces the menu needs are in the project already: CPU speed restore, the MAME name table, the language list, skin resources, the model, drawing and event handling. Nothing wires them into a running program, so the work here is mostly ordering and lifetime.

Ordering drives the shape. `restoreCPUSpeed` has to run first, because a `restorecpu` invocation wants that and nothing else. It must return before SDL, tables or files are touched. Then the name table and aspect flag, the skin resource struct with the 12-hour flag, and the language list. I read the resume record through `getMenuFlags` and copy the folder into a `std::string` at once. Then I unlink `MENU_FLAG_FILE` so a crash or restart does not resume into the same place forever. The record is meant to be used once. Skin images and fonts must wait until a video mode exists, so those steps come after `SDL_SetVideoMode` even though they are logically "settings". I keep the numbered comments so the out-of-order 4, 8 and 9 read as deliberate. `SkinResources` and `MenuModel` go on the heap through `unique_ptr`. That is probably wiser than the stack for structs of unknown size, and it avoids turning them into more globals.

The display differs by driver. Under `x11` I open an ordinary software-surface window with a caption. X delivers keycodes offset from the Linux ones, by Linux code + 8, so the power key needs `powerScancodeX11` there and `powerScancodeConsole` on the device. The device path keeps its special mode flags. On exit it is switched to a tiny 8×8 mode so whatever runs next does not inherit the menu's mode. I could have put the window-versus-console choice behind a build flag instead. But checking the driver name at run time lets the same binary run under Xvfb for tests.

The frame loop follows HDMI state and watches joysticks each pass. Joystick 0 opens when one appears. Joystick 1 opens when two are present and is closed if its name goes away, which covers a second pad being unplugged. The clock re-renders only when `clockRefresh` is set and `clockRefreshMs` has passed. After drawing and flipping, an optional `menuFrameHook` runs, probably for tests. Events and after-event handling follow, and quitting breaks before any delay. When idle I sleep `idleFrameDelayMs`. When `activity` is `highFreq` I pad the frame to `minFrameMs`, since a desktop flip returns at once and would otherwise spin the CPU.

Failure paths need care. If `SDL_Init` fails, only the language list and the name table exist, so I free those and return. If the video mode fails, skin resources, the table, TTF, IMG and SDL need releasing. Both return 0, as the current stub does. That is probably what the caller expects, though it is worth checking. On normal exit, joysticks close only if still opened, and then model, settings, skin and table are freed before the SDL subsystems quit. `closeJoysticks` checks `SDL_JoystickOpened` so a pad that has already gone is not closed twice.

Tests should pin down several things. `restorecpu` returns without initialising SDL or deleting the flag file. A normal start removes the menu flag file even when the resume data is unused. Under Xvfb the menu starts, draws through the frame hook, and quits cleanly with a zero return. A missing video driver takes the early-return path without crashing. The power scancode chosen should match the driver, since that decides whether the power key works at all.